Each pending NameWay opens the base directory by its path and keeps that descriptor from the send until the answer arrives. With many files in flight, this costs an open per file and holds many descriptors. The way should be checked without opening or holding anything.

Today NameWay asks its UserFile for OpenBase, which gives the base directory as an O_PATH descriptor (the one given, duplicated). It keeps that descriptor in m_base and runs fstatat with AT_SYMLINK_NOFOLLOW against it for each directory on the way, twice: once when the way is taken and once in Unchanged, plus once for the file itself. The descriptor lives as long as the instance, so it is held across the whole round trip. I can't simply close it after taking the way, because the comparison needs the base again. I'll replace OpenBase with a StatusBelow on UserFile. It stats a path below the base without following a link at the last component and returns false with errno set on failure. It resolves the base by its path, as an open does, so it needs no open of its own.

NameWay then keeps a reference to the UserFile instead of m_relative and m_base. That means the ScannedFile must outlive the NameWay, which the header's thread-safety note has to say. The cost note changes too. The header includes quarantine_files.h in place of qx_descriptor.h, and the source file no longer needs fcntl.h. The old constructor gave up when the base descriptor was invalid; now a failure to reach the base shows up as a failed StatusBelow on the first directory. Tests should check that StatusBelow does not follow a final symlink and sets errno for a missing path. They should also check that Unchanged stays true when nothing moves and turns false after a directory on the way is renamed, and that no descriptor stays open.